When a fillet weld at a packing plate has a throat thinner than the plate requires, the printed verdict is red, but Check_Weld_Group still returns 0 and sets no result flag. A caller that reads only the return value or the group data takes the weld as proven. The status and the printed list should agree.

Right now Check_Weld_Group calls check_packing for a fillet weld with a packing plate and no earlier result flags. It then passes packing_failed to closing_block, which prints the red verdict. But the function returns only `refused ? 1 : 0`, and result_flags is left alone. So a caller that checks the result gets 0 for a weld the list calls not proven. The fix is to set a dedicated flag bit of 4 (the existing values use 1 and 3) and to return 1 when packing_failed is set. U_max stays at the weld's own utilisation, 0.722 in the test, because the weld itself passes and the throat is a separate shortfall. I would not force U_max above 1, because that would misreport the weld's actual utilisation.

The header comment, the enum comment and the file comment all need updating. The test should pin down the return value 1, U_max 0.722, and result_flags equal to exactly the new bit. The closing-verdict test should do the same at every print level.